The batched hydrogen fill in fill_hydrogens is gated on exact int ids, int-only map keys and one-bond-full hydrogens. It does not check that random draws are still the standard ones. It also cannot be switched off on its own. Falling back to one-by-one creation should follow the same rules the id draws use, so that both paths agree and the fast path can be disabled for testing or diagnosis.

Today fill_hydrogens goes to the batched loop when the parent id is an exact int, the map keys are all ints and hydrogen_full_with_one_bond() holds. Otherwise it calls fill_one_by_one. The loop relies on nothing running Python code between hydrogens, and each new_full_hydrogen probably draws an id. In the draw code, whether draws are plain was an inline check of R.verified and unwatched_parts_intact(). That check now moves into a shared standard_draws() that also honours a StandardDraws switch.

I add two conditions to the guard: standard_draws() and fast_path(FastPath::HydrogenFill), so the batch path runs only when draws really run no Python code and the fill path has not been turned off. I reuse the ids module's predicate rather than copying its parts here, because a copy could drift from it. fast_path and FastPath come from the fast_paths header. Tests should pin down three things. With HydrogenFill disabled, results should match the batched fill. When random is patched, the fill should take the one-by-one path. Both paths should give identical ids.